The KilledSaveLeavesOldOrNewFileWhole test is flaky on loaded machines. The killed saves run slower than the timed save, so every kill can land before the new file is complete. Then only the old file is ever seen. The test should reliably observe both outcomes without becoming slow on fast machines.

Right now the test times one save as save_us. It then runs exactly 30 rounds, and in each it forks a child that calls write_project and kills it after a random delay drawn from 0 to save_us * 3 / 2. It tracks old_seen and new_seen. The timing comes from one run, probably on a quiet process, while the forked saves can run much slower under load. If every delay falls short of a finished save, new_seen stays zero and the test fails, even though the save logic is fine.

I'd rather not just widen the fixed multiplier. That weakens coverage on fast machines, where most kills would land after completion. Instead, the range becomes a variable spread_us, starting at the same value. Every tenth round with no new file seen yet, it doubles. The loop still runs at least 30 rounds, and it keeps going while either outcome is missing, up to 300 rounds, which bounds the runtime. The doubling keys only on new_seen, since a too-short spread starves the new outcome. The check that each file is whole stays the same.